Rename the chart-writer's input types. The records that describe a chart and its layers are called "specs" today: ChartSpec, LayerSpec and MakeChartSpec. "Spec" reads like a specification or a test spec, which is misleading when these are really plain descriptions of one chart to encode. The types, the factory and every caller should use "description" naming instead. Parameter names should follow the same naming. The encoding and output bytes must stay exactly as they are. This is a naming cleanup only.

Right now the header declares LayerSpec (code, type, fixed flag, items) and ChartSpec (name, title, bounds, scale, grid fields, a vector of LayerSpec). MakeChartSpec builds one for a box, with the origin at the south-west corner, the range spanning the box and the aspect taken from the middle latitude. EncodeChart, WriteChart and CatalogueEntryOf each take a `const ChartSpec& spec`. I want "spec" gone, so the structs become LayerDescription and ChartDescription, the factory becomes MakeChartDescription, and the parameter becomes `desc`. The doc comment changes to say "chart description". The field layout and order stay the same, so the aggregate initialisers in callers such as `LayerDescription sea{1, kLayerDrawable, false, 9, 0, "sea", {}}` keep working.

I am doing a straight rename and leaving no typedef aliases behind. An alias would keep the confusing word alive and let new code drift back to it. The cost is that every user has to change in the same step. That means the implementation of MakeChartDescription, and of EncodeChart, where every `spec.` field access becomes `desc.`. It also means the test helpers TestChart, BoxChart and WriteSet, and the command-line MakeChart that fills in the title, the grid and the layers. Anything else that uses these names still needs a grep, because a leftover will only show up as a compile error. The bodies of WriteChart and CatalogueEntryOf need their parameter renamed as well.

No behaviour should change. The existing tests that encode TestChart and BoxChart and compare the output bytes or read the charts back are the check. They should pass unchanged once they use the new names. In particular, the header check sum, the title word clamp and the grid block must produce the same bytes as before.